In the session class, the remote-settings block marks its setters with trailing "// inactive only" comments, and the block comment tells readers to look for those marks. Several of these lines run past the project's line-length limit, and the rule is spread over a dozen places. I want the heading comment to say plainly which remote settings can change only while the session is inactive, and which can change at any time. I also want the setter lines to fit the limit. The timeout and ping-interval rules must stay documented, and behaviour must stay exactly as it is.

Today the remote-settings section opens with a comment saying the settings "marked inactive" only change like SessionType. The marking is a trailing "// inactive only" comment on each affected setter. The one-line setters, SetRemoteEncryption and SetRemotePort, become very long once the marker is appended. The multi-line ones carry it after the opening brace. The marker sits on encryption, encryption password, host, address, port, service, user and password, and each of those calls SetInactiveOnly. Compression and trace assign straight into remote_ and carry no marker. So the code and the markers agree. The only problems are where the information lives and how long the lines are.

I'll fold the rule into the heading comment. It will name the eight inactive-only settings, say the others can change at any time, and keep the clamping note: a timeout below 60 seconds becomes 60, and a ping interval below 30 seconds becomes 30. Then I'll drop the trailing markers. I'm not adding an attribute, a macro or a separate doc block. The SetInactiveOnly call in each setter already states the behaviour in code, and one prose summary is enough for someone reading the header. I'm also not rewrapping the setters to keep the markers. That would spread the same fact over twice as many lines and still leave the list to drift.

The edge case is the list's accuracy. It has to match exactly the setters that go through SetInactiveOnly, and only those. I'll check the timeout and ping-interval setters further down, which I'm not touching here, so the comment still describes them correctly. I'm not changing any setter bodies, so what happens when one of these is set on an active session stays whatever SetInactiveOnly does now. I should still look at that before describing it in the comment, and I'll say "like SessionType" rather than spell it out.

The same line-length cleanup belongs in a couple of nearby spots. In the database's DoConnect, the local branch builds the OpenDirectory name inline across a wrapped line. Hoisting it into a local name makes that call fit. In StartTransaction, a one-line if with a long DatabaseErrorFmt call gets braces and its own line. In the session tests, two long expected error messages wrap onto a second line with no change to their text. No test needs new assertions, since nothing observable changes. The existing tests for remote sessions and password prompting should pass unchanged, and that is what confirms the refactor is purely cosmetic.